The tooth length file check calls anything that is not a plain file "missing". A folder, a device or a pipe with that name gets the advice to generate the file, which misleads the user. The whole file is also read as a number list just to take its first value. The message should name the real fault, keep "missing" for a file that is truly absent, and read only as far as the first number.

Today ReadToothLength rejects any path for which IsPlainFile is false, always with the "is missing" message. It then reads the whole file through ReadNumberListFile and returns values[0], or says the file does not start with a number. So an existing folder or pipe gets the wrong advice. A huge or odd file is scanned to its end, though only one number is wanted. I will narrow the "missing" case to std::filesystem::status reporting not_found, using the error_code overload so the status call cannot throw. Everything else goes to LineReader, which already refuses folders, devices, pipes, over-long lines and text with NUL bytes, and names the file and the cause. I label it "tooth length file" so its messages read right.

Then I walk lines and skip those made only of spaces, tabs and commas. On the first real line, LeadingNumbers with a limit of one gives the value. If that line does not start with a number, I stop and give the same "does not start with a number" error, which is also what an empty file gets. Tests should cover these cases:
- An absent path still says "missing".
- A folder gets the reader's message, not "missing".
- A UTF-16 file is refused.
- Blank leading lines are skipped.
- A text first line is refused.